A message popup has to be able to float over the window below it without taking the focus or becoming the active window, and to stay above the ordinary top-level windows. Today, showing any hidden top-level window activates it and takes the focus.

Separately, when we run in a terminal with no desktop, an outside viewer has no screen to show itself on. The caller needs a way to ask whether one exists, so it can show the file's name instead of starting the viewer.

Right now show_window treats every hidden, enabled top-level window the same. When it is shown, it goes on top via raise_with_owned and then gets set_focus. active_window simply returns the highest visible window in the z-order. So a popup would both grab the focus and count as active. I'll honour WS_EX_NOACTIVATE in both places. Such a window is raised but not focused, and active_window skips it, so the window beneath stays active. WS_EX_TOPMOST will be enforced by a stable partition in restack_topmost, called after every raise, so each group keeps its own order.

The header contract needs those rules, plus a display_available query. Its backend default answers true, since the headless backend records viewer requests. The terminal backend checks DISPLAY and WAYLAND_DISPLAY. A test should draw a framed popup over a window and confirm that the window below is still active.